Every design screen (Plate, Scales, Text, Graphic, Highlights, Preview) declares the same command-row button pointers and fills each one by hand from its row in the constructor. I want that duplication gone, so a change to the row's buttons is made in one place and not copied into every screen.

Right now frmHighlights, like its siblings, declares cmdOpen through cmdExit as its own CommandButton* members. Its constructor then fills each one with row_->Button(RowButton::k…). frmPreview does the same and also has cmdPrint and cmdWrite. The copies differ only in which buttons a screen lists, so they can drift apart. I'll move the named pointers into a shared mixin, RowButtonNames, that each screen inherits next to Screen. One call, TakeRowButtons(*row_), then fills every name from the row.

The mixin has to carry all twelve names, Print and Write included. The screens that hide those buttons (frmPlate passes them in .hidden) will still get whatever Button() returns for them. Probably that is the hidden widget, but I still need to check that Button() handles those cases. Code such as frmPlate's Restyle(cmdSave, …) runs after TakeRowButtons, so the members must be set by then. A test should pin down that every name points at the same widget as row_->Button() for its RowButton, on screens with and without Print/Write.